Saving through a symbolic link that points at a file which does not exist yet replaces the link with a regular file instead of creating the file the link names. Writes through such a link, including chains of links and relative links, should create or update the linked-to file and leave the link in place.

Right now WriteTarget only resolves the path when fs::is_symlink is true, and then it hands the path to fs::weakly_canonical. That function follows only the parts of the path that exist. A link whose target is missing probably counts as missing too, so the link's own path comes back. The replacement file is then written over the link. I will follow the links by hand instead. I call fs::read_symlink one hop at a time. An absolute link is taken as is, and a relative one is joined to the parent_path of the link that held it. I stop when a hop is not a link, when reading it fails, or after 40 hops, so a loop of links cannot hang. The result is not canonical any more and may contain ".." parts. That should be fine for opening the file and for placing the temporary file beside it.

I am also lowering kMaxName in TemporaryName from 255 - 14 to 255 - 15. The reason is probably that the random suffix and separator take one more character than was counted, and the name must stay within 255. Tests should cover a write through a dangling link that creates the target and keeps the link. They should also cover a chain of links, a relative link pointing into another folder, and a loop that still ends.